Today the batch engine can only convert the tasks it is handed when a run starts. Once a run is under way, nothing more can be added to it. I want tasks to join a running run, be converted after the ones queued before them, and count toward its total. Callers that need to add tasks mid-run then no longer have to wait for the run to end or stop it and begin again.

TBatchEngine takes its whole list in Start. The per-task state lives in parallel vectors: FTasks, FOutputs, FPercents and FLogs. FTotal holds the summed duration, and FNames tracks the inputs so output names don't collide with them. Adding a task later means appending to every one of those, adding its seconds to FTotal, and registering its input with FNames. TRunNames needs a way to take an input after construction. The new entry point returns -1 when FRunning is false; otherwise it asks ScheduleFill to start the task if a slot is free, then returns the task's index. Going through ScheduleFill keeps the rule that nothing is emitted from the call itself.

One trap: StartTask holds a reference into FTasks, but a TaskStarted listener may enqueue, and push_back can then reallocate the vector, so I copy the task data instead. TBatchRunner's Update indexes FTaskIds, which has rows only for Start's tasks, so it probably needs a bounds check. A test should check that enqueueing with no run returns -1, and that enqueueing from TaskStarted returns 1. It should also check that the queued task runs after the first, that the run ends only after it, and that the total reaches 100.